Some of the program's own texts are Indonesian words, and they only show in English when the English translation is in force. A language kept in the settings, or the source language, should be applied at startup, and only when its translation is actually present.

Today the class offers available(), current(), apply(), which installs the program's and Qt's translations and sets the default locale, and clear(), which goes back to the source texts and the system locale. The comment on clear() claims this matches a fresh start. That is not quite true, because some source texts are Indonesian words, so "source" is not a clean English baseline. Callers also cannot ask which language the texts are written in. I'll add sourceLanguage() to report that language and reword the comment on clear() so it no longer claims equivalence with a fresh start.

Startup, or a stored choice, can name a code whose translation files are not in the folder. Rather than have every caller check available() before calling apply(), I'll add applyInstalled(), which applies the code only when its translation is found. It returns a bool, and callers probably need updating to use it. Tests should cover three cases: a missing code leaves current() empty and returns false, an installed code applies, and an already-active code returns false, as apply() does.